When the tree builder links nodes that arrived before their parent folders, the batch it hands on lists them in the order the links were made. It does not list them in the order the searcher found them. A folder arriving late can pull its waiting children in ahead of nodes that came earlier. The receiver indexes each batch in order, and files are later copied out in that order, so results come out shuffled. Every batch from a linking pass, forced or not, should list its nodes in arrival order, just as the lost-files batch already does.

Right now `BuildTree` runs `Climb` over fresh positions, then over the waiters chained behind each arrived id. In a forced pass it runs over every position. `Climb` reaches `Connect`, and `Connect` walks down from a newly linked folder with `connectStack_`, marks each node `kShown` and pushes the `IFileNode` straight into the output batch. The batch order is therefore the order of the depth-first walks. In the stream a.txt, Inner, b.txt, c.txt, Outer, nothing connects until Outer arrives. Then the walk starts at Outer and goes down through its children in the order they were added, which is not arrival order.

`BuildLostNodes` already works around this. It collects the chain nodes into a scratch batch, looks up each one's position with `PositionOf`, marks a `vector<bool>` the size of `tree.nodes`, and rebuilds the batch by scanning every position. This tells me position in `tree.nodes` is arrival order. Copying that trick into `BuildTree` would mean a `PositionOf` lookup per node and a scan of the whole tree on every incremental pass, which gets expensive as the tree grows. Instead I'll have `Climb` and `Connect` record positions in a `std::vector<uint32_t>` rather than nodes. `Connect` already knows the position it marks `kShown`.

I'll add a static `InArrivalOrder`. It sorts the positions and appends `tree.nodes[position].node` to `out`, reserving room first. The cost is a sort of only what this pass connected. `BuildTree` keeps a reusable `connected_` member next to `climbing_` and `arrived_`. It clears `connected_` at the start, before the force branch, and calls `InArrivalOrder` both at the forced early return and at the end of the normal path. `BuildLostNodes` switches its `chains` to positions and calls the same helper. That replaces the bitmap and keeps its behaviour of "arrival order, lost folder last", since the lost folder is still appended after the chains. The header declarations of `Climb` and `Connect` change type, and I'll note that they now collect positions.

Duplicates shouldn't happen, because `Connect` only records a node as it flips to `kShown`, so sorting needs no dedupe. `InArrivalOrder` appends rather than assigns, so anything already in `out` stays ahead of the new nodes. I need to check that every other caller of `Connect` or `Climb` is updated. I also need to check that `connected_` is never used while `BuildTree` runs nested, since it is shared state.

The test should feed children before their folders: a file under Outer, Inner, a file under Inner, another file under Outer, then Outer last. It should expect one batch listing them in that exact order. It needs to cover both paths. In one, Outer is offered after advancing the fake clock so an incremental build links during the scan. In the other, everything waits for `FlashBuild`. Both must give a.txt, Inner, b.txt, c.txt, Outer.